Port changes from the POS handle failures unevenly. When a "Set config" request for a serial-port key, or a "Set serial port light tower" request, names a port that does not open, the device may be left without a line. A light tower wired to the control board is worse off, because its port change moves the board itself. A "Set config" for the scale's own port also restarts a scale that already works there, and with tare at start-up on, that tares whatever is on the platform. Every port change should try the new port first. On refusal, the device should return to its previous line and nothing should be written. A scale already working on the requested port should be left alone.

Today only the zk route ("Set serial port zk") avoids restarting a working scale. Inline, it reads SCALE.1_COMPORT, asks getDeviceIsOk("ControlScale") and acks without touching the scale when both match. The "Set config" route for the same key probably goes straight to the scale's setSerialPort, so a scale that weighs fine gets set up again. The other routes already pass through tryPortOrReopen, which tries the new port and returns the device to its previous line if the port is refused. What I still need to confirm is that the light-tower paths use it in the right way.

For the scale, I am lifting the inline check into a helper, scaleWorksOnPort, and calling it from both the zk route and the "Set config" route. One detail matters. The first configured scale is not always ControlScale_1. When the scale list starts with a certified scale, the id is CertScale_1. So I am adding firstScaleId, built on listScales, and using its result both as the status name and as the id passed to setSerialPort. On the "Set config" route, the unchanged port is still written to configuration. On the zk route, an unchanged port writes nothing. The test needs to keep that difference visible.

A tower with HARDWARE_INTERFACE_TYPE CB has no line of its own. If its port is refused, the previous line is the control board's port, not LIGHTTOWER.COMPORT. A tower on LT_CB falls back to its own configured port. I will put that choice in one place, changeLightTowerPort, and have both "Set config" with LIGHTTOWER.COMPORT and "Set serial port light tower" go through it. I prefer that over separate fallback logic in each handler. Both routes must send the same sequence of calls to the tower: the new port, then the fallback.

The failure replies differ between routes. "Set config" answers with the 206 port NAK. The tower's own request returns result 1 and leaves no record. The test should pin down both, along with the fact that nothing is written on refusal.

Because the cases mostly differ in data, I am writing the test in this file as a table run through a real MessageProxy. Each fake device is wrapped in a recording, refusing subclass. Its setSerialPort adds "name port" to the transcript and refuses anything under /dev/ttyUSB9, which stands for a name that passes the device check but does not open. Here, the control board and light tower fakes get that wrapper, plus a minimal curtain implementing LightCurtainInterface. The scale is a separate subclass because its setSerialPort takes an id and it needs listScales to report a certified or a control scale. The configuration gives each device a distinct port, S0 to S3, so the transcript shows which line a device fell back to. The monitor status is keyed to the first scale's name, OK or COMM.

The cases cover each refused device on "Set config" and the tower refused on both types through both routes. They also cover a tower that moves successfully, a scale on its own port when OK and when not OK, a certified scale that stays and one that moves, and the zk route on an unchanged port. For each case the test checks the result, the transcript, the written keys and the recorded reply. Unique message ids keep the records apart. The test takes the transcript after init so only calls made by the request are compared.